In the item grid, moving the cursor off a row that the refresh handler left in edit state posts that row even though nothing in it changed. The model treats every post as a reason to re-read the whole lot: it walks every row, runs the handler on each and copies everything. In large lots this makes plain cursor movement needlessly slow. When a post stores nothing, only the row the cursor lands on should be refreshed, and left in edit state as a walk would leave it. Posts that really store a value must still re-read the lot.

Right now, every RowPosted in onTableChange sets rereadPending_. The reread then runs in one of two places: at the end of ownCall when our own call nesting drops to zero, or from the queued lambda in schedulePendingReread for anyone else's post. rereadNow walks every row with the handler under disableControls and then calls copyAll. That is correct when a value changed, because totals and other derived cells can depend on it. An unchanged post has nothing to recompute, though. That is the case where the handler put the row in edit state and moving on posts the same values. The only thing that matters is that the newly current row gets the handler run on it, as the walk would have done.

The table now exposes lastPostChanged(), which I read when RowPosted arrives. When it is false, I set a separate rowRefreshPending_ flag and wait for the same moments the full reread uses, so I still never re-enter a cursor move still under way. The new refreshCursorRowNow clears the flag. It returns early if a reread is already running, if the table is inactive, if someone else has suspended the table's controls, or if the position is outside the record count or the copied rows. Otherwise it calls moveTo(r) on the current row with controls disabled, so the handler runs just as it does during a walk. It then copies that row alone and emits dataChanged for the row plus valuesChanged only if copyRow reports a difference. Errors are reported the same way rereadNow reports them. A full reread always wins: rereadNow clears rowRefreshPending_, and both dispatch sites check rereadPending_ first. So a changed post mixed with an unchanged one still walks.

A grid test should pin this down. Pressing Down from an edited, unchanged row should run the handler exactly once, land on row 1, and leave the table in edit state. Typing a real value should still walk every row, which means at least four handler runs, and update the totals and the footer.